The settings dialog always opens as a free-standing top-level window with its own taskbar button. When it is opened from another window, such as a host's screen saver settings, it should belong to that window: stay above it, block it while open, and add no extra taskbar entry.

Right now TSpotSet::ShowModal passes a null parent to DialogBoxIndirectParamW and always sets WS_EX_APPWINDOW. The dialog is therefore unowned, gets its own taskbar button, and does not disable whatever window opened it. I'll give ShowModal an HWND owner parameter and pass it straight to DialogBoxIndirectParamW, so the system disables the owner for as long as the modal loop runs. WS_EX_APPWINDOW only stays when there is no owner. With an owner it would force a second taskbar button next to the host's, and leaving it off lets the dialog sit with its owner.

A null owner keeps today's behaviour exactly, so callers that have no parent need no change. Every call site has to be updated for the new signature, and somewhere the owner handle has to come from the command line. That probably means the handle the host passes with the settings argument, and that parsing still needs a look. A test should check that a given owner is passed through and that WS_EX_APPWINDOW is set only when the owner is null.